Every lesson opens at sentence 1, so a learner who leaves a lesson partway through, or closes the program, has to step forward again to find where they were. Each lesson should reopen at the sentence the learner last reached, across restarts too. Clicking the lesson's own node and the dictation test should still start at sentence 1. Separately, after the tree root is collapsed and expanded, the current lesson should be selected again rather than the root.

Today loadlesson puts the cursor on sentence 1 every time: sentfrom and sentto start at 1, Previous is disabled, and Next is enabled only when there is more than one sentence. Nothing keeps a per-lesson position. I want a LessonPlaces member on Form1, places_, that holds the sentence reached per book and lesson. I keep it in its own file under SETTING rather than adding fields to the set.dat settings line. That line is a fixed layout, and a test should check that set.dat comes out byte-for-byte unchanged. The member gets two helpers. rememberPlace records loadedBook_, loadedlesson+1 and sentenceNumber(), and skips this when nothing is loaded. savePlaces writes the file.

Before loadlesson switches lessons it must call rememberPlace for the lesson being left. It then clamps the remembered sentence to 1..n, walks the '*' markers to reach it, and sets Label3 and the Previous/Next buttons to match. Reloading the same lesson, or studymode 8 (the dictation test), starts at 1. Form_Load reads the file. Form_Unload remembers the place and saves, and if only that save fails it tells the learner with its own message. I also need a TreeView1_Expand handler. When the root (index 1) is expanded, it selects the node for List1's lesson so that the root does not stay selected. Tests should cover returning to a lesson, a restart, the own-node reset, and selection after collapse and expand.